The comments in the watchdog's per-thread allowance table list the slowest steps each thread may take between heartbeats, but they never say what those steps add up to, or how long a short command is assumed to take. A reader cannot check whether 240 s, 150 s or 300 s leaves real headroom. The SD card recovery note also appears to undercount the stops that can wait on a hung mount. I want each comment to state its worst case, so every allowance can be checked at a glance.

The table gives each watched thread a name and an `allowance` in seconds, with a comment above each entry naming the slow work in one turn. The header comment says only that outside programs are bounded by their time limits, about 30 s for a script, and that the short commands (pgrep, ip, iw, systemctl, umount, blkid) normally take well under a second. That is true, but it gives no per-command figure to add up. So the link manager's 240 s, the WiFi worker's 150 s and the SD card recovery's 300 s cannot be compared with anything. I am fixing documentation only; the allowance values stay exactly as they are.

I will state the counting rule once in the header: a script counts its time limit of about 30 s, and each short command counts 10 s. That is well above normal, because a hung command is the case the watchdog must survive. Then I add a total to the entries where it matters. The link manager can run up to five short commands, the stop script, 2 s, the start script, 3 s and a second check, which is about 165 s against 240 s. The 4G worker makes up to 30 looks 1 s apart, then 3 s of SIGTERM, about 35 s against 90 s. The WiFi worker's start script, 2 s and health check come to about 80 s against 150 s.

The SD card recovery entry needs more than a number. The remount probably has two stops that can each wait for a hung mount until their time limit, not one. I still need to confirm that in the remount code before I write it. Counted that way, with a dozen short commands and up to 11 s for the mount, it comes to about 180 s against 300 s. Nothing here changes behaviour, so no test is needed; what matters is that each stated total can be rebuilt from the parts its comment names.